On a high-density X11 screen, the saver draws its elements at logical size and lets them be enlarged, so text looks blurry. The native drawing path is skipped whenever the device pixel ratio is not 1. Text and pictures should be rendered sharply at the screen's own density. Window sizes should stay consistent between a foreign host window and Qt's layout.

Today ForeignClientSize returns the X server's geometry, which is in screen pixels. EmbedInForeignWindow then divides by the host QWindow's ratio before calling setGeometry. So the two functions count pixels differently, and any caller that lays out the saver from ForeignClientSize works in device pixels while Qt works in logical ones. I'm moving the conversion into ForeignClientSize. It divides by the primary screen's devicePixelRatio and rounds up. EmbedInForeignWindow then takes the size as logical and uses it directly. That way both declarations speak of logical pixels, and their comments in this header must say so.

Using the primary screen rather than the host's ratio is probably fine for a single-screen setup, but I should check that it matches. Elsewhere, the text and picture elements get a ratio setter and render at device size. NativeSurface accepts whole ratios and still rejects fractional ones such as 1.5. Tests should pin ceil rounding at ratio 2 and check that pixmap deviceIndependentSize equals the logical size.